The display-format code (number patterns, date/time patterns, Brazilian conventions) currently lives in the report module. Other parts of the program need the same formatting and should not depend on reports. It should be usable on its own from any thread. The report layout code must print exactly as it does today.

Today the paginator depends on report::DisplayFormat. resolvePending fills in page numbers and page counts late with DisplayFormat::format on an fb::Value and the pending format. That one class mixes two jobs. One is pure text formatting: number sections, dates, and BrazilianFormat. The other is report value handling: default rendering of an fb::Value, doubles, and text that holds a number. I am moving the pure part into the text namespace as text::DisplayFormat. Its parse cache becomes thread_local, because it can no longer assume it runs only on the user-interface thread. It also gets a formatDouble that returns nullopt for values that are not finite or have a magnitude of at least 1e20. The fb::Value overload stays on the report side under the name ValueText.

In the paginator this only means including ValueText.h and calling ValueText::format in the PageNumber and PageCount cases. The output should come out identical. The "{page}"/"{pages}" pattern branch does not change. BodyLayout and BandLayout get the same swap. BandLayout calls text::DisplayFormat::formatDateTime directly. The old value-level tests move with ValueText. The remaining DisplayFormat tests should pin down number and date patterns, rounding of doubles from their decimal text, and that formatDouble declines 1e20 and NaN.